The batch (vectorised) conversion path covers transverse Mercator, Mercator, Lambert conformal conic and Cassini-Soldner. Albers equal area and Bonne zones have exact scalar implementations but no batch entry points. Anyone converting many points in those zones, such as BC Albers or Portugal Bonne, has to loop over the scalar functions and gets none of the SIMD speed-up. I want Albers and Bonne to get batch forward and inverse conversions that are dispatched per CPU target like the other families. They should match the scalar results within the existing tolerances and be benchmarked against PROJ alongside the rest.

This file compiles per Highway target. For each target, the batch namespace defines forward and inverse functions for tmerc, merc and lcc through the ZONVERT_BATCH_FAMILY macro, and Cassini gets its own pair. A Kernels aggregate collects their addresses in a fixed order, one aggregate per target. Further down, ZONVERT_BATCH_ENTRY produces each family's public ForwardN/InverseN, which dispatch to the best target the processor supports. Albers and Bonne have no slot in this chain, so no batch path exists for them.

The macro is not a good fit for the new families. The families it wraps evidently have a conformal series that some zones take, with a vector kernel as the other branch. Albers and Bonne have no such series, so every zone goes through the vector kernel. I'll write four small functions that call RunN directly, each with a lambda that forwards to ae::Forward or ae::Inverse, or to bn::Forward or bn::Inverse, instantiated with PortableMath. Those kernels live in new -inl headers, batch_albers-inl.h and batch_bonne-inl.h, which this file has to include.

The padding points need care. RunN fills the tail lanes of a partial vector with a harmless input. For Albers forward, latitude 0 on the central meridian is well defined. For Bonne forward I'll use lat1Deg on lon0Deg. That is the standard parallel, where the projection's geometry is simplest, and it avoids anything near a pole. For both inverses the false origin (x0, y0) serves as padding. A comment above the four functions should record these choices.

A few other places have to change to match. The Kernels struct in the header needs four new function-pointer members. The initializer macro has to append the new addresses in that same order, because the initialization is positional and a mismatch would silently bind the wrong kernel. ZONVERT_BATCH_ENTRY(aea) and (bonne) provide the public entry points, and the header declares ForwardN/InverseN in aea_exact and bonne_exact. The benchmark should register BC Albers and Portugal Bonne zones against PROJ so the 0.15× target gets checked.

Tests should compare every target's batch output with the scalar functions at random points. That includes counts that are not multiples of the lane width, so the padding is exercised. The forward tolerance needs a formula scale per family. For Albers this means accounting for sqrt(C − nq)/n, which is sensitive near the cone's apex. The Albers inverse is ill-conditioned near the poles because q(φ) is flat there. The test should therefore allow the scalar result's own change under a forward-tolerance perturbation at such points, and count how many points needed that allowance.